The host's ceiling on a joined realm's reported army guidance is far too generous. Every year it grants three full military-advisor exchanges with the three most-armed computer nations. In the game, though, each computer nation exchanges with a player only once, and the diplomats' ticks in a year cannot fit three exchanges. Over several years the ceiling piles up exchanges that could never happen, so a dishonest player can upload inflated guidance and have it accepted. The ceiling should follow the exchanges a realm could really have had: how many the elapsed time allows, each nation once, worth at most what the armies justify.

Today `guidanceGain` works out one fixed yearly amount. It is 500 for the commanders, 50 for the tournaments and 15 per relative slot. On top of that it adds three exchanges, found by partial-sorting the computer nations' army counts and taking the top three, each worth 200 + 200 × (their armies + the player's most armies). `NationReportCeilings` adds that amount once for every elapsed year, starting from `NationArmyGuidance[n]`. So a realm silent for two years is allowed six exchanges with the same three nations. That contradicts the rule in the comment that each nation exchanges once. It also ignores that one exchange takes two diplomat ticks (its treaty's tick and its own), and a year holds three ticks at most.

I will split the guidance into two parts. The fixed yearly part becomes a constant, `kYearlyGuidance`, multiplied by years. The exchanges become state that persists across report periods: a running count of ticks per player, and, for each computer nation, the value its exchange with that player was counted at. Zero means not yet counted. That zero is unambiguous because every counted value is at least 200. I considered simply capping the yearly exchange count, but that still re-grants the same nation every year, and it cannot value an exchange again once the armies have grown. The ceiling has to remember which nations were already used.

The new `advisorsGain` has three steps. First, for every nation already counted, it recomputes the value with today's armies. If the value rose, it grants the difference and stores the new value, so growth counts once and never shrinks the record. Second, it advances the tick count by the yearly tick allowance times the number of years, capped at the ticks needed for every nation to have exchanged. That cap also keeps the `uint16_t` from overflowing. Third, it grants one new exchange per full exchange's worth of ticks beyond those already counted. Each new exchange goes to the uncounted nation with the most armies, ties going to the lowest number. Nations with no armies still qualify once the others are used up. Values are clamped to `UINT16_MAX` so they fit the stored field. Because this function now writes state, it takes `GameState&`. The `std::greater` partial sort goes away, and with it the `<functional>` include.

In `NationReportCeilings`, the guidance no longer loops per year. It starts from the larger of the reported guidance and the previous `GuidanceCeiling`, so each period carries forward what the last one allowed and nothing is granted twice. It then adds years × `kYearlyGuidance` plus the advisors' gain, capped at `UINT16_MAX`. The advisors' gain must be computed before `PlayerArmiesMost` is reset, because the exchange value reads the most armies held in the period. Motivation and experience stay at 5,000 a year as before.

The state schema needs the two new unsaved fields, `AdvisorTicks` and `AdvisorExchange`, sized by player and by computer nation. That means the header must include the nations header. The comments on the troops-count persons move to `countsTroopsForGuidance`, where they belong now that `guidanceGain` is gone.

The tests should pin down the sequence period by period. Take a world whose nations 1–4 hold 5, 4, 3 and 2 armies, with a player holding two. The first period allows three ticks, so one exchange with nation 1. After another year it is six ticks, so nations 2 and 3. Then nine ticks gives nation 4, twelve ticks gives two army-less nations, and a two-year gap gives three more. Each period should add 3,100 per year, and the reported guidance should stay untouched. A second test should grow the armies and check that an already counted exchange is valued again by exactly the difference. The hostile-player victory test also needs its expectation changed to one exchange in the first period. Its `post` helper probably moves up to `Session` so other tests can use it.